Today the disk helpers report failure in mixed ways. Some return a bare errno int, and the whole-file replace returns an optional of its own type. Callers can't tell which step failed or at which entry below the starting folder. Every disk call that can fail should report the same way: the errno, the step, and the entry involved where that applies.

In this file, TrabajoDeBajada::disco_anadir takes escribir_todo's result as a plain int and compares it with zero. disco_colocar binds borrar_arbol's int in an if-initializer and checks that it is not zero. Once escribir_todo and borrar_arbol return a single failure value carrying errno, step and path, these call sites have to adapt. For escribir_todo, I take .error, since the code below keeps working with an int error == 0. For borrar_arbol I use the value's truthiness directly and pass f.error to texto_de_errno. That reads more plainly than comparing with zero. The messages the user sees stay the same, and only the errno's text reaches no_se_puede.

Other callers need the same treatment: abrir_descargas, escribir_bajada with Descriptor::cerrar, solo_sobrantes with recorrer_arbol, and reemplazar_entero with its tests. A (void) discard of borrar_arbol should still compile. Probably every other caller of these helpers needs a check for leftover int comparisons. Tests should pin down the errno and step for each helper, and the relative path for walks and removals, for example ENOTDIR at abrir for recorrer_arbol on a plain file.